Saving to code page 932 can silently lose characters. Default-ignorable characters such as the soft hyphen, zero-width space or joiner, direction marks and variation selectors are dropped without any error. U+F86F is written as the bytes of №. The file then differs from what the screen shows. Such text should be refused, and the offending characters reported like any other character that cannot be encoded.

Today unencodableCharacters asks ICU, one character at a time, whether it converts. encodeCp932 passes the whole text to ucnv_fromUChars and accepts any success status. ICU reports success when it drops a default-ignorable character it cannot map. It also maps U+F86F one way only. So both checks let these characters through. I could list these characters in a blocklist, but that would only be as complete as my list. Instead, I'll encode with ICU and then decode the bytes with decodeCp932. The bytes are accepted only if the result has the same length and the same UTF-16 code units as the input. Both encodeCp932 and unencodableCharacters go through this round-trip check. The per-character scan is needed only when the whole-string check fails. Surrogate pairs stay together as one unit in that scan.

The test places each problem character between 学 and 校. For each one it checks three things: encodeCp932 returns nothing, the refused string is exactly that character, and unencodableCharacters agrees. It also confirms that a real № still encodes to 87 82 and that 学校№ reports nothing.